Reading an element of an array variable costs an out-of-line call to a tiny lookup helper on every access. Variable reads are frequent, so that lookup should be cheap enough for the compiler to inline. What it returns, including null for a missing position, must not change.

Today `CVariableList::Cell` is declared as a private static in the class and defined in the source file. It splits `arr_ind` into a row (`arr_ind / kArrayRowSize`) and a column (`arr_ind % kArrayRowSize`). It returns nullptr when the row is at or past `var.value.size()` or the column is at or past that row's size, and otherwise returns the address of the element. It holds no state and has no side effects, so a real call is pure overhead. I plan to move the body into the class definition in the header, which makes it implicitly inline for every caller. Marking it `inline` inside the .cpp would not reach callers in other translation units. `MakeCell` stays out of line because it may allocate.

The header needs `kArrayRowSize` and the `RVariable` layout to be visible where `Cell` is defined. I still need to check that. The logic stays the same. A negative index cast to size_t becomes huge and still fails the bound check. Index 0 is still the caller's job. Tests should pin down the null result for a missing row, a short row, and an in-range hit.